Several tests and fuzzers each reset the keyboard layer by hand before a run, and they do it differently. Some clear the Pause, stop and full-screen state and the fake key and lock states, while others skip parts of it. Leftover state from an earlier case can then leak into the next one. I want a single, complete "fresh start" that every key test and fuzzer shares.

Right now the burst fuzzer's `reset` loops from `PLATFORM_KEY_SCROLL_LOCK` to `PLATFORM_KEY_NUM_LOCK`. For each key it sets the fake key-down state from bit `key` of `down_at_start` and the lock state from bit `key + 7`. Then it clears `held_keys`, zeroes the three `runtime_state` flags, resets the four `full_screen_state` fields (request to -1) and calls `init_keyboard`. `KeyIntake` does the same with everything false. The line-edit fuzzer and `TerminalKeys` do only part of it, so whatever they miss carries over between cases. I'm moving that whole sequence into one helper in the test support's key-store header. It takes two bitmasks, keys down and locks on, one bit per `PlatformKey`, and both default to zero, so the plain callers just call it with no arguments.

For the fuzzer I pass `down_at_start` as the keys mask and `down_at_start >> 7` as the locks mask. That should give each key the same bits as before, as long as the helper indexes both masks by the `PlatformKey` value over the same key range. I need to confirm that when I write it. The `uint16_t` widens to `uint32_t` without trouble. The fuzzer's check that `init_keyboard` leaves both rings empty stays in place and still pins down the result. The partial callers now also get the fake keys, locks and full-screen fields reset, which is the point of the change.